Two process-wide state objects, one holding rendering state and one holding UI flags, have names so generic that they clash with names already used inside widget classes. The rendering one has to be written with a leading `::` wherever a widget touches it, and a bare mention there reads as if it meant something else. I want both objects to have distinct, self-describing names, used the same way everywhere: drawing code, windows, dialogs and tests. Drawing and redraw behaviour must not change. This is a readability and maintenance fix only.

This file drives the redraw pipeline through two globals. `render` holds the window picture, the background picture and the redraw bookkeeping. `PipelineCall` reads `render.InsideWindowHook`, raises and lowers `render.RedrawDepth` and sets or clears `render.RedrawDeferred`. `LabelCanvas`, `DrawPicture` and `ComposeGraph` read `render.WindowImage` or `render.BackgroundPicture`. `RedrawAll` gives up early when `ui.DrawingEnabled` is off. None of that logic is wrong. The trouble is the names.

Inside the graph window class, which is a Qt widget, every use is written with a leading `::`, as in `::render.WindowImage`. The reason is probably that a bare `render` there finds the widget's own inherited `render` member first. `ui` has a similar problem, because Qt form classes conventionally carry a `ui` member. I could wrap the globals in a namespace or keep writing `::` at every widget call site. Both leave a trap for the next person who forgets the qualifier. Renaming the objects to `renderState` and `uiFlags` removes the clash at its source. They stay globals with the same fields, so every call site changes mechanically and nothing else does.

Nothing in this file's logic changes. The guard in `PipelineCall`'s destructor still returns early if the call did not run, if the depth is still above zero after the decrement, if no redraw was deferred, or if a rerun is already in progress. The deferred flag is still cleared both before and after the catch-up `RedrawAll`. The rename has to reach every user, though: the graph window's `FormCreate`, destructor and resize handler, the tangent, interval, value-box and calculus zoom code, picture loading and serial saving, and the test fixtures that assign the window image or inspect the flags. The `::` qualifiers in the widget code can stay. They are harmless, though probably no longer needed. A missed reference is a compile error rather than a silent rebinding, provided no widget happens to have a member of the new name, so the build itself checks coverage.

No new test is needed. The existing tests should keep passing with the new names. They check that nothing is drawn and no bitmaps are made while drawing is disabled. They check that a redraw requested during a progress callback runs exactly once more and that the redraw depth and deferred flag both end at zero. They check that the background picture fills the width and that an empty picture draws white.